Building an install plan looks up and stores file digests by path in an ordered map keyed on std::filesystem::path. Each lookup does path comparisons, which cost more than they need to. Lookups should be cheaper, and a file should still never be hashed twice within one plan.

Today DigestCache is a std::map keyed on std::filesystem::path. Every find or emplace in file_matches does a logarithmic number of path comparisons, and comparing paths means comparing them element by element, not as plain strings. The cache only has to answer "have I hashed this exact full path before". Ordering is never used, and neither is path-aware equivalence, so a hash map keyed on the native string fits better. It is also unclear whether std::hash<path> is usable everywhere we build, which makes path::string_type the simpler key. Because the key is exact text, two spellings of the same file (different case or separators) count as different entries. The worst that does is hash one file twice. It never produces a wrong answer.

The callers need to change with the type. file_matches has to find and emplace with path.native(). The test that seeds the cache directly has to write cache[path.native()]. That test should keep pinning down that the size check comes before any hashing, that a file is hashed once, and that a planted entry answers afterwards.